When the tech-data designation is pulled from the text inside the parentheses of an exchanger type, it is cut to the record field's capacity by a hand-written UTF-8 loop that lives only in this file. Other places that cut text to a character count should behave the same way. The cut should still never exceed the field and never split a multi-byte character, and the logic should live in one place instead of being repeated.

Right now techDataDesignation takes the text between the first '(' and the next ')', or to the end if there is no closing parenthesis. It then walks that text character by character, up to kShortCapacity characters. After each lead byte it skips any continuation bytes (those matching 10xxxxxx), so the returned prefix never ends partway through a UTF-8 sequence. The logic is correct, but it is inline and private to this function, and other code that cuts text to a character count probably needs exactly the same rule.

I'll call cutToCharacters(inside, kShortCapacity) from directory/directory.h and add that include. I still need to check that the helper counts characters, not bytes, and that it keeps trailing continuation bytes the way this loop does. A test should pin down four cases: ASCII longer than kShortCapacity, multi-byte characters sitting at the boundary, an input shorter than the limit, and a missing ')'.